When a scheduled, unattended run has a data source that fails, the later steps still mail or publish the page, so recipients get an empty or wrong report. Such a run should skip sending and say why in the log. A task should still be able to opt in to delivering anyway.

Today PrepareSheets calls OpenConnectDS(true) on each distinct source and ignores the result. The BeforeStep hook in RunTask returns nothing, so there is no way to stop a step. Any mail or upload step that follows therefore delivers whatever page was built. The fix is to record the name of each source whose run does not return 1 in a list the session keeps. BeforeStep then returns bool, with a new Delivers flag in StepNeeds. The header needs a MayDeliver method, a forward declaration of COvInfoAct, and the failed-sources member.

I gate only delivering steps, and only in batch mode. Exports and commands still run, because a command may report the failure, and an interactive user sees the error directly. The opt-out belongs to the top-level task, so MayDeliver reads SendAfterFailure from the step's Parent, or from the step itself when it is top level. Loading drops that property from steps. The runner has to honour a false return, which still needs a look. Tests should pin the property count for tasks and check that steps have no SendAfterFailure.